The KeyWait test sets up its pseudo-terminal pair by hand in several separate steps: opening the master, granting it, unlocking it, looking up the slave name and opening the slave. I want that setup to be a single call that does the same job, so the test reads more simply and has fewer separate places where setup can fail.

Right now KeyLandingWhileTheWaitEntersRawModeDoesNotEndIt calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, then opens ptsname(master) with the same flags, asserting after each step. That is four failure points and the only reason the file pulls in fcntl.h. openpty from pty.h does the whole dance and hands back both descriptors, so I switch to it. Passing nullptr for the name, termios and winsize keeps the default terminal settings, and the test puts the slave into raw mode itself anyway. master and slave become mutable ints starting at -1, because openpty writes into them through pointers. A single ASSERT_EQ on a zero return covers setup.

One difference is that the slave is no longer opened explicitly with O_NOCTTY, so whether the forked child can take it as its controlling terminal is worth checking. The build probably needs libutil linked on glibc for openpty, and the test's build target should be checked for that. The test's behaviour stays the same: a key arriving while the wait switches into raw mode still must not end the wait.